Tessera forgets its program settings between runs. The tolerance, the powder-pattern scale choice and the main window's placement should be read from the SCRPTR settings file at start-up and written back when the main window closes, so each run starts where the last one ended.

Today Application::start builds the session, leaves settings_ at its defaults and simply shows the main window, so nothing survives a restart. I am going to have start read SCRPTR from a settings folder. When --home is given, that folder follows the session's output folder. Otherwise it is the user's app-config location. The stored tolerance seeds document_.transformation.tolerance, and the window is placed from the stored geometry. The main window's closed signal writes everything back. The powder scale mode and fixed scale move out of the document and into the program settings. The powder command copies them into the document before the dialog runs and back out after OK.

Reading the file has a consequence for the GUI test fixture. A fresh --home folder has no SCRPTR, so start-up would probably report "Failed to open SCRPTR file". That message would disturb tests that check what start-up shows. StartedProgram should therefore write a default ProgramSettings file into the home folder, using the settings writer, before launching. Tests should confirm that SCRPTR is read from and written to that home folder, and that a changed tolerance survives a restart.